The scripted-prompts test helper has picked up surface that earns nothing. It records the default-button index, has a switch that lets unscripted input boxes pass silently, and exports answer helpers used only by its own code. The helper should be trimmed back, so that any unexpected input box always fails the test and a wrong script cannot hide.

ScriptedPrompts::Message currently stores defaultButton in the Shown record, and Input consults an optional defaultInput_ set through SetDefaultInput to accept or cancel when the script is empty. AnswersOf and AnswerName are declared in the header as free functions. As far as I can tell the only consumer of SetDefaultInput is the one test case that exercises it, and nothing reads shown().defaultButton, so this is surface with no users. Letting input boxes fall through quietly also weakens the helper's purpose, which is to flag prompts a test did not plan for. Making every unscripted Input call ADD_FAILURE and return false keeps it strict.

I'll drop the field, the setter and the optional, and collapse Step onto one line. AnswersOf moves into an anonymous namespace in the source file. AnswerName goes away, and the mismatch failure prints the answer as an integer instead. Message still takes defaultButton so the override signature matches the interface, but it leaves it unnamed. Shown loses a member, so the brace initialisers must follow the new order. The test that called SetDefaultInput(true) loses that call and the last Input check. The other tests need a quick search for SetDefaultInput or defaultButton uses.